The test suites each carry their own temporary-folder helper. There is TestPictures::TTempFolder with File(), a separate TempFolder with Name() and Write() in the graphics tests, and VelDesignTool sets up its own directory. I want one shared temporary-folder helper that every test uses. That way cleanup and naming behave the same everywhere, and picture-less tests stop depending on the picture helpers.

The batch fixture header includes TestPictures.h only to get TestPictures::TTempFolder, and it calls File("pictures") to name the subfolder it copies samples into. Other suites use their own helpers. The graphics tests have TempFolder, which hands back String names through Name(). VelDesignTool fills FDir in a SetUp override. I am moving all of them to a single Support::TTempFolder in TempFolder.h. Its Path() returns a filesystem path and its Write() returns the written file's path. The walk-order test and this batch header then no longer need TestPictures.h at all.

I am keeping the helper path-based rather than giving it String-returning names. The host-type conversion belongs at the call sites, which wrap Path(...).string() with FromAnsi, so the shared helper stays free of host types. VelDesignTool can hold a const folder member and set FDir from Path(), which removes SetUp. Tests should confirm the missing, directory and path-through-a-file cases still produce their EFOpenError reasons. The non-UTF-8 file name in the read_barcodes test must still work through Path().